The recording page hard-codes the texts of its pick lists: the channel choice, the rotation speed hours and the archive period. The same kinds of lists also appear in the device's record layout, where configuration files name list values by the texts the pages show. The two copies can drift apart. If they do, a saved or opened file would carry a value the page does not show, or the reverse. The page should display exactly the lists the layout defines, so that every list value has one spelling everywhere.

Today buildRecordingGroup fills three pick lists inline. ComboBoxRegCan gets "Канал 1".."Канал 4", "Канал М1".."Канал М4", and a trailing empty string that stands for the device's "no channel" byte 8. ComboBoxRegSpeed gets hours built in a loop from 1, 2, 4 … 192 with the suffix "ч". ComboBoxRegArhPeriod1 gets a literal list of sixteen periods from "1 сек" to "1ч". The layout code now stores items on each Field: sel takes a list, nibbles takes two, and sw fills in off/on. So the same texts would exist twice. A file written through the layout would then depend on the page's copy matching.

I'll have the page ask the layout for its lists instead, with listItems(recordingLayout(), "ComboBoxRegCan") and so on for the other two. This matches what the math channels page does with mathChannelLayout(). I could keep the literals and check them against the layout in a test. That still leaves two places to edit, and the layout already needs the texts to map file values to indices. So the layout should be the single owner.

The edge cases are ordering and the empty item. The layout's ComboBoxRegCan list must keep the empty ninth entry, or byte 8 would have no row on the page. allChannelItems() in the layout file yields only the eight named channels, so the recording field probably needs that list plus an empty string appended. I still need to check how recordingLayout() defines it. The speed and period lists must move into the layout in the same order, since the index is what goes to the device. listItems has to find these control names in recordingLayout(). I should confirm what it returns for a name it lacks, because silently getting an empty list would hide a typo. The comment about the ninth, empty item stays, since the item is still there.

A test should pin down that each page pick list holds exactly the layout's items in order, which is the check pageListsAreTheFileLists starts on. It should also confirm that the recording channel list has nine entries ending in the empty string, and that saving and reopening a file round-trips these values through the page.